The item.dat generator pulls its file writer from the UI layer. That makes a plain command-line build tool depend on the UI library. The writer is moving to the base layer alongside the reader and the code-page helpers, and gen_items has to follow so it builds against base only.

Right now gen_items includes ui/core/TextWriter.h and constructs a ui::TextWriter on argv[2] to write each toy's name, rarity and description. The save-file code and the game and maker tests are switching from ui::TextWriter, TextReader, Cp932 and Colour to their base:: equivalents. I need to move this tool the same way, or it stops compiling once the ui/core header is gone. I could leave a forwarding alias in ui, but that keeps the tool tied to the UI layer, and removing that tie is the whole point.

The change here is just the include path and the namespace qualifier. The writeLine and writeInt calls and the argument handling stay as they are. I should probably check whether the build rule for gen_items links the UI library, and drop it if nothing else in the tool needs it. To test, I would regenerate item.dat from toys.tsv and compare the bytes with the previous output.